The Logs page only limits how many lines it keeps, not how much text those lines add up to. A pod that writes very long lines can fill the page's line limit with well over a gigabyte of text. The lines waiting to be shown have the same problem, because their queue is also limited only by line count. The page and its queue should also stay under a fixed amount of text, keeping the newest lines whole and in order. Once older lines are dropped, the note should give both limits.

Right now `LogsView` takes an `int max_lines`. It hands this limit to `QPlainTextEdit::setMaximumBlockCount` and, as a `size_t` capacity, to `LogFeed`. `append` inserts every line of a batch at the end of the document, adding a block before each one once `appended_` is non-zero. It then compares `appended_` with the document's `blockCount()` to work out how many lines Qt trimmed from the top. The feed pops the front of its queue whenever it holds more than `capacity_` lines. Nothing anywhere looks at line length. With 16 KiB lines and 100,000 lines allowed, both the queue and the document can grow into gigabytes.

I'll pass one bounds value holding a line count and a byte count, `LogBounds` from `log_feed.h`, to both the view and the feed. The view header then needs that header instead of forward declarations. In the feed, `push` tracks `queued_bytes_`, the container name plus line size of each queued entry. It pops from the front while the queue is over the line limit, or over the byte limit with more than one line left, so the newest line is never dropped. `take` and `close` reset the byte count.

In the view I can't rely on `setMaximumBlockCount` any more. It only counts blocks, and it trims after the insert, so the document would briefly exceed the bounds. I'll remove that setting and trim myself. I'll keep the length of every shown line in a `std::deque<qsizetype>` of UTF-16 units, counting one unit for the line break, and keep their sum in `text_units_`. The byte limit is compared against units times `sizeof(char16_t)` because that is what the document actually stores. This is not the same measure as the feed's byte count, but both are bounded.

`append` first walks the batch from newest to oldest. It keeps lines while it is under the line limit and while they fit within the byte limit, always keeping the first one it takes. The batch's dropped lines go into `dropped_`. Then, inside one edit block, it works out how many of the oldest existing lines must go so that the kept lines plus the batch fit both limits. If that is all of them, it selects the whole document. Otherwise it selects up to the start of block number `oldest` and removes it. It erases those entries from the deque, adjusts `text_units_` and adds the count to `dropped_`. Only then does it insert the chosen lines, oldest first. It inserts a block only when the deque already holds a line, replacing the old `appended_` check. Trimming before inserting means the text never goes past its bounds, even for a moment. Because only the lines that fit are laid out, a flood of long lines costs no layout work for text that would be removed right away. The scroll-to-end behaviour stays as it is.

`remove_watcher` must clear the deque and the unit sum in place of `appended_`. The dropped note should give both limits, the line count and a formatted data size. The class comment and the test helper's signature also change. I'll add a `text_bytes()` accessor so a test can read the held size.

Tests should cover the following. The existing 50-line test keeps passing with a large byte limit. A stream of lines just under 16 KiB, enough to exceed `MAX_TEXT_BYTES` by a few hundred lines, then a short final line, shows that line last. The document's character count times two and `text_bytes()` stay at or under the limit and within about two long lines of it. The block count falls below the number sent. The kept lines are the newest ones, in order and not cut. The queue's byte limit should get its own check against `LogFeed` directly.